The download worker trusts anything it finds on disk or gets off the line. A file that already exists is skipped even if an earlier save was cut short or left truncated. A reply that breaks off partway may leave a short file behind. A server sending a byte at a time never trips the silence timeout, so one download can hold up the whole run. Failures go only to debug output, without saying which address failed. Short or stalled downloads should be dropped and logged with their address, and incomplete files should be fetched again.

Today startNextDownload skips any file that already exists at the local path and logs that with qDebug. It does not ask whether that file is whole. The worker is built from the links alone, so it knows nothing about the sizes the service lists. Its only guard against a bad line is the inactivity timeout. A server that sends a byte every so often keeps resetting that silence window, so as far as I can tell such a download never ends on its own. When a connection drops after some bytes, I doubt the worker can tell the short body from a complete one.

For an interrupted transfer, the fix is to measure what arrived against what was promised. That is the announced length when there is one. For a chunked reply it is the size the service lists for that link, so the worker takes a list of sizes matched to its links by index. A truncated download is then discarded, its .part file does not stay behind, and it is logged as a warning, "Download failed:", followed by the link. I am moving logging from qDebug to blog so that tests and users can see it.

For files already on disk, I considered reusing the listed size alone. It would miss files that were truncated after saving when no size is listed. So the worker also keeps a small hidden length file beside each saved file, and lengthFile names it. isComplete checks against the remembered length when that file exists. Without it, the check falls back to the listed size, and a file is known to be incomplete only when it is smaller. With neither, I keep the file as it is rather than fetch everything again. A file placed there by hand, or kept by an older version, should not be thrown away on a guess.

For trickling, a timer checks progress over a window. The expected message, "fewer than 1024 bytes in 500 ms", suggests the window follows the inactivity timeout that the test sets. A download that falls below that rate is given up, and the run moves on to the next link. The destructor also disconnects the reply before aborting it, so that aborting does not start a next download from a worker being torn down.

In the test file, the run helper gains an optional sizes argument that it passes through to the worker. Existing callers keep working unchanged.

The first test covers both the "short" and the "cutchunked" faults, resetting the service each time. Only logo.png should remain, with no stage.jpg.part. The log should hold the warning with stage.jpg's link and logo.png's "File saved" line, and no saved line for stage.jpg. A clean rerun must then produce the whole file.

The second test truncates a saved stage.jpg to 1000 bytes under three cases. With the remembered length, or with the listed size, it must be requested once and come back to full size. With neither, it must get no request and stay at 1000 bytes. In every case logo.png, which is whole, gets no request. After the loop, the first 1000 bytes must still match the original.

The trickle test sends a byte every 100 ms against a 500 ms limit. It checks that only logo.png is saved, that no .part file remains, and that the log holds the exact warning text.